Changing the cascade targets on the keyboard repaints every affected key in full, grown by its rim margin, even when the only visible change is the fill over a key that holds a clip. Meanwhile, keys changed with a key or two between them stay as separate repaint areas, and each separate area adds cost to every paint of the window. I want a cascade-target change to repaint only the part of a key that actually changes. I also want nearby changed keys to collapse into fewer, larger areas, while no pixel a change alters is ever left unrepainted.

Today mergedRepaintAreas lets an area join one of the last four merged areas only when the joint bounds exceed the two areas' summed size by at most a quarter of that sum, or by at most kSmallArea (64). Neighbouring whole keys merge, but two 22-wide keys 40 apart do not: their union adds more than a quarter. The window's clip is a list of these rectangles, so each extra rectangle costs every paint. A few larger areas are cheaper than many exact ones. I am raising the allowance from a quarter of the pair to the whole pair, so the joint may be up to twice their combined size. With that, a gap of one key between joins, and a gap of three keys still stays out. That keeps scattered changes from swelling into one band across the keyboard. lookBack and kSmallArea stay as they are. The header comment and the geometry test's name and cases must match: "one key between joins" and "three keys between stay out".

For cascade targets, setCascadeTargetKeys calls repaintKeysInDifference, which repaints each key in the symmetric difference with repaintKey. When the zone is not shown and the key has a clip, only the fill over the key's rectangle changes. So I add cascadeFillArea: the key's bounds rounded outwards, without the 2 px growth keyRepaintArea uses for the rim. Any other key still changes its artwork and gets a full repaintKey. repaintKeysInDifference takes an optional per-key callback rather than gaining a second copy of the loop.

Tests should pin cascadeFillArea to the integer container of a fractional rect, for example (10, 3, 21, 101) next to keyRepaintArea's (8, 1, 25, 105). A paint test should check that a key with a clip repaints only its own rectangle and nothing beside it, and that a key without one repaints grown by 2. Most importantly, a sequence of play changes should show that every altered pixel lies inside what was repainted.